The download engine currently reaches the transfer session, the slot count, the pause flag, the retry timer and progress updates through its UI-facing host. It should talk to the transfer queue directly, so the host only has to deal with what the user sees. The engine also needs a way to tell the queue that a transfer finished and its slot is free, and to ask it to refresh the progress line.

Right now DownloadEngine asks _host for the pause state, the active count and whether an item is active. It also asks _host to start an item, to schedule a retry pass, to report progress and to send string-named transfer updates. The host is meant to be what the user sees, so all of this belongs to TransferQueue. I'm passing the queue into the engine's constructor. The engine then calls requestRetryPass, isPaused, activeCount, start and change itself, and it connects to changing so it can keep the forced list current and to limitShareChanged so it can set each active NetFile's read limit.

This file still needs two entry points. The first is refreshProgress, which just emits progressChanged. The second is releaseSlot, for a finished transfer whose item already has its new state: it requests a pass and then emits slotReleased. Earlier code probably reached the host through callbacks. Emitting retryPassRequested(ms) and slotReleased as signals keeps the queue free of any knowledge of the host, and the host can still subscribe to them. requestRetryPass keeps the shorter of the running timer and the new ms. A test should check that releaseSlot queues exactly one pass even when it is called many times, that slotReleased fires, and that retryPassRequested carries the ms it was given.